The table of typed custom rates and what OBLICZ writes back is copied by hand into a second test's rewrittenAmount_data. The two copies can drift apart. Both tests should draw on one shared set of rows, so a fix to a bound or expected text reaches both.

The shared test header defines RewrittenRateRows, which sets up the typed and written columns. It then adds rows from 12 digits through 309 digits, where an empty written value means the rate is refused as too large and keeps the typed text. The rate test's data function calls it. The amount test in another file repeats the same columns and nearly the same rows inline, interleaved with its own extra cases of 30 digits and 100 000 digits. This is duplication, and nothing keeps the two copies in step.

I am replacing the rate-specific helper with one neutral helper, TestSupport::RewrittenAmountRows. Both data functions call it, and the amount test appends its extra rows after the call. The row order changes, since "30 digits" now follows "309 digits", but each row runs on its own, so that does no harm. RewrittenRateRows has to go, and I still need to check for any other caller. Both tests should still pass with the same row names and expected text, including the refused rows keeping the typed text.